When the follower starts on a large log file, finding where its last lines begin means reading the whole file from the start. Startup time therefore grows with the file's size. Starting to follow a regular file should cost about the same however big the file is. Pipes and devices must still work. Raw output should also stop going out one small chunk per write.

Today locate_last_lines makes one forward pass over the freshly opened file. It keeps the offsets of the last ring_size chunk starts and moves the read position to the oldest of them. follow_file calls it only when file_size is non-negative, so pipes and devices are skipped at the call site. The forward pass is correct but linear in file size. A regular file can instead be scanned backwards from its end. Chunk starts follow from line starts: a line of len bytes, its line feed included, makes ceil(len / 255) chunks, starting every 255 bytes from the line's start. So I can count whole lines back from the end and split the last one counted. I'll put that in find_last_lines_start(state, size, count). It reads read_block-sized windows backwards into the read block, uses the read block as scratch, and returns -1 on a short or failed read. locate_last_lines then chooses the method itself, so the file_size guard moves out of follow_file. The forward pass stays as locate_last_lines_forward. It is needed for non-seekable streams, and probably as a fallback when the backward read fails because the file shrank.

Edge cases: an empty file; no final line feed; carriage returns and zero bytes; a line longer than a read block, including a last line without a line feed; and counts larger than the file's chunk total, which should give offset 0. Tests should check both locators against the chunk rule on many generated files, and the test fixture should close the handle before reopening. Separately, I'll add read_available so that raw output writes out whatever the read-ahead holds in one write instead of one write per chunk.